Saving an exercise result can fail when one of its text fields is an empty, null string. Examples are an unset subject, an invalid finish time, or an empty mistake entry. The value then reaches the database as SQL NULL, but the text columns are meant to hold empty text. Results should be stored with empty strings instead of being lost or written inconsistently.

Today ResultStore::Add binds login, the exercise key, the subject, the ISO-formatted finishedAt and each mistake item straight into QVariant. Qt binds a null QString as SQL NULL. A default-constructed subject produces one, and so does toString on an invalid QDateTime, and probably an empty mistake list entry too. If the schema has NOT NULL on those text columns, the insert or the mistake exec fails and the write is dropped. If it does not, NULLs appear where readers expect text. I'm adding a small helper, Text, that turns a null QString into an empty QVariant string and leaves any other value as it is. I'm using it for every string bind in both statements. Fixing each caller to never pass null strings would be fragile, and changing the schema would not cover existing data. The numeric and boolean binds stay as they are. I should still check the table definitions to confirm that the columns really are text with empty defaults.

Separately, ResultRecorder's destructor now posts one task that resets the store and then quits the thread. That way every queued write runs first, and the store closes on its own thread. A test should add a result with a null subject and an invalid finishedAt. It should check that Add returns a value and that the row reads back with empty strings, not NULL. It should also check that a recorder destroyed right after queuing writes still persists them.